The print dialog opened from ImgAdmin::runPrintDialog only chooses the printer and copy settings for later copies. It prints nothing right away, yet its confirm button says "Drucken". The button should read "OK" so users are not misled into thinking printing starts now.

runPrintDialog builds a QPrintDialog and turns off the page-range, current-page and selection options. It also adds a "Größe der Kopie" page. The choices are stored for the copies to come, but the dialog keeps Qt's default confirm button, whose label is "Drucken" in a German locale. Qt offers no option to rename that button. The simplest fix is to find the QDialogButtonBox inside the dialog with findChild and set the text of its Ok button to "OK". This relies on the platform dialog being a Qt widget dialog, which is probably the case here because the code already adds its own widget page. Either lookup might come back null, so both are guarded, and the dialog still works if the layout differs.

The test printDialogKeepsSettings already gets hold of the open dialog before clicking the fitToPage radio button. It should also check that a button box with an Ok button exists and that its text is exactly "OK". That pins down the new label and catches a Qt change that would make the lookup fail silently.